The workbench has no way to edit a level set as levels. Today everything goes through the raw text. Users want a Levels panel and a Level Set Properties panel. They should be docked like the other panels and opened from the View menu. Menus and benchmarks also need to reach these panels from the main window's workbench.

The workbench header is built from pieces, such as WorkbenchDocks, WorkbenchBars, WorkbenchMenus and CompileMessages. Each piece is held as a raw pointer and exposed through a const accessor like Docks() or Bars(). The Levels panel and Level Set Properties need a home of their own. I could fold them into WorkbenchDocks, but they carry their own model and table, which is a different job from moving focus through the panels with F6 and Esc. So I'm adding a LevelsDocks piece. It gets a forward declaration, a levels_ member that starts at nullptr, and a Levels() accessor, and the header comment's list of pieces gets a line for it.

Other code will depend on this accessor. WorkbenchMenus takes the two docks' toggle view actions for View, and the benchmark shows the docks and waits for the table's rows. That means levels_ has to be constructed before the menus are built, so I need to check the construction order in the constructor. Because the table now takes keys like F2, the label tools' shortcuts should work only in the text. A test should check that F2 in the table edits the cell and that the View items toggle the docks.